When setup ends unexpectedly, the setup log doesn't say what the user was told or what they chose. Plain messages, questions with their answers, and startup error boxes all leave no trace. Every box the user sees should be written to the setup log, and for a question the chosen answer should be recorded too. That way a support log shows why the run ended.

Right now the dialog helpers in this file only build a BoxRequest and hand it to the Dialogs object. ShowMessage and ShowStartupError throw away the result of ShowBox. MessageDialog casts its result to TModalResult and passes it to the completion callback. Nothing is written to the log, so a log from a failed run has holes exactly where the user read a message or made a choice. Other parts of the wizard, such as toasts and the archive prompts, are getting the same treatment through install::SetupLog::Current().Note, so these helpers should use the same call rather than some separate channel. Putting it here, and not at every caller of ShowMessage or MessageDialog, covers all of them at once.

Each kind of box gets its own tag: "message", "question" and "error box". That lets a reader tell them apart. The question entry needs a readable answer, so I'll add a small mapping from TModalResult to words. mrYes, mrNo, mrOk and mrCancel each get a name, and anything else falls back to "closed", because a box dismissed without a button still returns some value. The message and error entries are noted before ShowBox, so the text is in the log even if the process ends while the box is up. The question entry needs the answer, so it goes after ShowBox. A test should use a fake Dialogs that returns a chosen result and check the logged entries: the text, the "yes" and "no" answers, and an unmapped result that logs as "closed".